The fuzz harnesses for preference files, replay recordings and scripts never test the readers' new file-size bounds. The default bounds are probably far larger than any fuzz input, so no input ever crosses one. I want each harness to exercise files on both sides of its reader's bound and to fault if a file longer than the bound still gets read.

Readers now take a FILE_read_bound such as FILE_bound_preferences, FILE_bound_replay or FILE_bound_script. Through xmap::open_bounded, a file longer than max_bytes is refused before any of it is read, and over_bound is set. A file exactly at the bound is still read. The fuzzers write their input to a file and call the reader, but they leave the bound alone. Because fuzz inputs stay small, the refusal path is probably never reached, and nothing checks that it holds.

I plan one shared helper in the fuzz support header rather than having each harness poke max_bytes itself. That avoids repeating the chosen size across harnesses and keeps one place to document it. The helper lowers the bound, returns it, and runs once per process through a static in each harness. Each harness then aborts when size is greater than the bound and the reader still produced something: preference entries, a successful read_recording, or queued script lines. The header needs to include FILE_bounds.h so callers can see the bound type. A unit test should pin the edge: an image exactly at its bound loads, and one byte under the file's size is refused.